The settings fuzz harness records every playlist entry that loading produces. A stored count of thousands is legal, so such inputs spend most of their time building a caption list the harness then throws away. Bound that cost while still skipping these oversized inputs.

Right now `RecordingWindow::AppendPlayListEntry` pushes every caption that `LoadSettings` hands it. Only afterwards does `LLVMFuzzerTestOneInput` check `first.captions.size() > 64` and return early. A valid settings file can declare thousands of entries, so the fuzzer allocates and copies all of them only to give up on the input. That wastes executions per second without finding anything. I can't reject large counts inside the loader, since they are allowed; the limit belongs in the harness.

My plan is a static constant `MaxCaptions` set to 64. The append method stops recording once the list already holds more than that. I deliberately use `>` rather than `>=`. With `>`, the list grows to 65 entries before it stops, so the existing early-return check, rewritten against the same constant, still fires for oversized inputs. If I capped at exactly 64, the check would silently stop rejecting them, and the save round-trip would then compare truncated data. A test should confirm that an input with more than 64 entries still returns before `SaveSettings`, and that inputs with 64 or fewer still reach it.